Plotted curves draw false lines today. A tangent curve gets a near-vertical stroke across its asymptote, 1/x joins its two branches through the pole, floor(x) is drawn as a staircase with vertical risers, and polar curves such as r=tan(t) get a spurious chord. The pen should lift wherever the curve truly breaks between two neighbouring samples, whether at a pole or a jump. A steep but continuous curve must still be drawn joined, so that it covers every row it passes through. This should hold for function, derivative and polar plots alike.

Right now joinSamples walks the evaluated samples, lifts the pen on any incomplete sample, and otherwise calls surface.lineTo from the last pixel to the next. The only test of continuity is whether the evaluation failed. A pole or a jump that falls between two good samples therefore ends up as a straight segment. The pixel alone cannot separate this case from a steep continuous stretch, so the decision has to look at the curve between the two samples.

My plan is to keep the loop's pen handling intact and move the drawing of each segment into a callable join(i, p). The existing three-argument joinSamples then becomes a thin wrapper that still draws straight lines, so callers that expect plain joining keep their behaviour. A new joinAcrossBreaks passes a join that calls lineAcrossBreaks from curve_breaks.h. It gives that function the curve points of samples i-1 and i, obtained through pointAt, along with a between(t) callback for probing the parameter inside the interval. Passing i rather than the previous pixel matters because the break test works in curve coordinates, not in pixels. Reading pointAt(i - 1) is only valid when the pen is down, and that only happens after an earlier complete sample has been drawn. So i is at least 1, but sample i-1 could be one that was skipped as incomplete. I need to confirm the pen-up path really prevents join from running right after a skipped sample, and it does, because penUp is set then. The evaluationIncomplete reset stays where it is.

Polar plotting switches over to joinAcrossBreaks. The function-row drawing calls lineAcrossBreaks directly, since drawRow has its own loop. The test needs to check that tan, 1/x, floor and polar tan leave their break columns empty, and that steep curves like x^9 and 100·sin(x) still reach all 600 rows.